Assignment handling lives directly on the Generator class, which keeps growing into a catch-all. The assignment logic should be moved into its own unit. Every caller, including the variable-indexed-array scan here, should keep behaving exactly as before, so the generator stays maintainable.

Right now ScanForVariableIndexedArrays asks the generator itself, through IsMainTopLevelStatement, whether an annotated list declaration sits in main's top-level code. If it does and the name is a recorded global, the scan returns without registering a scoped typed-list entry. The other files are moving VisitAssign, RegisterDictSetBinding, InvalidateAliasesForWrite, InheritFuncrefReturnType and IsMainTopLevelStatement off Generator into a separate Assignments helper. That helper is constructed over the generator, in the same way as the existing SlotLookup, OutputStreams and Declarations helpers. Once the member function is gone from Generator, this call site no longer compiles.

The fix here is small. I include the Assignments header and call Assignments(*this).IsMainTopLevelStatement(*ann) in place of the old member, which matches how TypedLists and Declarations are updated. I keep a thin forwarding member off Generator, since leaving it would defeat the purpose of the split. The condition and its check against State.GlobalTypes stay as they are. A test should pin down that a top-level list global is still skipped here, so it stays unprefixed, while a list local to a function still gets the prefixed TypedListVars entry.